When we stream audio out over a tcp:// URL, small packets sit in the sender until the peer acknowledges the previous one. That adds tens of milliseconds of latency, about as much as a live receiver's whole device buffer. Outgoing TCP streams should send immediately, while an option given explicitly in the URL still takes precedence.

Right now openContext calls avio_open2 with a null options dictionary, so a TCP connection keeps the default, where Nagle's algorithm is active. Our writers push a few milliseconds of audio at a time. Each small write is held until the previous segment is acknowledged, and a peer using delayed acknowledgement makes that around 40 ms. For a live receiver that roughly doubles the latency. The fix is to ask FFmpeg's TCP protocol for tcp_nodelay.

I'll build an AVDictionary, set tcp_nodelay to 1 only when writer is true and the URL starts with "tcp://", pass it to avio_open2, and free it afterwards whether the open succeeds or fails. Readers and other protocols keep getting an empty dictionary. I'm using the dictionary rather than rewriting the URL because a query option in the URL should still win, and I expect FFmpeg's tcp protocol to apply URL options after the dictionary, though I should confirm that. A test should check that writer TCP opens get the option, that reader and non-TCP opens don't, and that an explicit tcp_nodelay=0 in the URL is respected.